When a Python caller passes NaN or infinity to a motion method, a path method, or set_speed, the driver refuses it. But the error that comes back names the internal driver operation, not the Python method the user called. For a path, it also does not say which point was bad. The refusal should name the Python method. For path moves it should also identify the offending point. The call should still be refused before anything reaches the robot, so users can quickly see which of their calls and which input caused the error.

Right now `move` converts its argument with `to_six` and hands the values straight to the robot operation. `move_path` builds a vector of `MotionType<6>` from every point and submits it. `set_speed` passes the float directly to `robot.set_speed`. Any non-finite number gets through the binding untouched, so the driver's own check is what rejects it, and its error only knows about its own operation. The bodies also have no way to phrase a message in Python terms. `Arguments` carries only the value array and the parameter names, not the method name, even though `run` has the `Method` record with its name to hand.

The fix is to put the method name into `Arguments` when `run` builds it. Each body can then check finiteness itself before calling the driver. I'll rely on `finite_or_refused`, which presumably produces the same refusal status the driver would, so the exception still goes through `raise_robot_exception` and the Python exception type is unchanged. The alternative would be to catch the driver's error and rewrite its message. That would mean parsing or patching strings, which is fragile. Checking first keeps the driver's own check in place as a backstop.

For the single-value and six-value cases, a small `if_finite` wrapper that takes a span and a callable keeps `move` and `set_speed` to one expression each. For `set_speed` I'll pass a one-element span over the converted double. Paths need a different overload of `finite_or_refused` that also takes the point index. The loop has to run over all points before the path vector is built, so nothing partial is submitted. I still need to confirm that `finite_or_refused` has both overloads with the argument order I'm assuming. I also need to check that every `Method` entry has a non-null `name`.

Tests should call a move method, a path method, and set_speed with NaN and with plus or minus infinity. Each call should raise the robot exception, and the message should contain the Python method name. For paths, a bad value in a later point should be reported with that point's index. Finite inputs should still reach the driver and behave as before. An empty path should pass the check trivially.